The HTML report's menu wiring is named as if it covered every report command, but it only wires the HTML report. Separately, the command-line html command never runs the quality check for missing notes and picture files, so it reports no quality result. Both should be fixed.

This dialog test builds a MainWindow from a MemoryRegistry and ScriptedPrompts and calls connectReportCommands from report_wiring.h. It then checks that htmlAction is enabled, reads "&HTML - Generate web pages", and triggers it on an empty tree. That function only wires the HTML report, so its name and header suggest more than they do. I am moving the header to html_report_wiring.h and renaming the function to connectHtmlReport. The body is unchanged, so this test only needs the new include and call, and its checks stay the same. Every other caller of the old name still needs a look.

On the CLI side, qualityProblemCount ignores its arguments and returns nullopt, so nothing is printed. I am making it return runQualityCheck(...).count and always printing "Quality Check Result: %d error(s)". The CLI test should expect 0 errors on a clean run. After john.txt is removed it should expect 1 error, printed before the failure message, and the run should go on: 1.html is still written.